The bounded cosine scan gets its approximate dot products from the binary16 copy of the vectors, but that copy can only reduce every block in the arena at once. When a recall carries conditions, such as a memory-type filter, only the rows that pass need bounding, yet the whole arena is still read. I want to be able to ask the half-precision copy for approximate dots at a given set of slots, reading only the blocks those slots lie in. Each value must equal, to the bit, what the full approximate pass gives for that slot, so the bounds and the final ranking stay unchanged.

Today `HalfCopy::approx_dots` sizes its output to `blocks_ * kLanes` and runs `run_chunks` over all `blocks_` blocks. It splits across workers once `blocks_` reaches `VectorArena::kSplitBlocks` and then trims the output to `slot_end_`. Its two kernels assume the blocks are contiguous. `approx_blocks_avx512` takes four blocks at a time by stepping `h`, `h + stride`, `h + 2 * stride` and `h + 3 * stride`, then finishes the rest one block at a time. `approx_blocks_avx2` computes `halves + b * dims * kLanes`. No existing path reduces just some of the blocks.

The exact side already solves the same problem. `VectorArena::dots_for` builds a `position` vector over all blocks, lists the touched blocks in ascending order, reduces only those into a `lanes` buffer, and maps each slot back through its block's position. I want the same shape for the half copy. So I'll move that listing into a free `blocks_of` that returns a `BlockList` (the ascending blocks, plus a per-block index with a `lane_of(slot)` helper) and have both `dots_for` and the new half-precision path use it. That keeps a single definition of where a slot's result lands.

For the kernels I'll pass an optional `which` array of absolute block numbers; null means blocks 0 to nb-1, as now. The AVX-512 kernel gets four base pointers from a small `first(k)` lambda and walks `d` in steps of `kLanes`, reading `q[d / kLanes]`. The tail loop and the AVX2 kernel pick their base the same way. I considered three alternatives. Gathering the wanted blocks into a contiguous temporary would copy the very bytes I'm trying not to touch twice. Computing the full `approx_dots` and indexing into it gives up the saving entirely. A per-slot single-lane reduction would waste the SIMD width, since a block's lanes come out together anyway.

A private `approx_blocks(query, nb, which, out)` holds the chunking for both callers. When a list is given, the base pointer stays `halves_.data()` and the chunk sees `which + begin`, because the listed numbers are absolute. Without a list, the base moves to block `begin` as before. Either way the output goes to `out + begin * kLanes`. The worker split now keys off `nb` rather than `blocks_`, so a short list stays on one thread. `approx_dots` becomes a thin wrapper around this.

Bit-identity is the main thing to get right, because the header promises `out[i] = approx_dots(query)[slots[i]]`. Each lane is still accumulated by fused multiply-adds in dimension order, whether its block falls in a group of four or in the tail. That means a different grouping of blocks can't change any value, and the AVX2 path keeps its separate multiply and add. Duplicate slots are fine because `blocks_of` marks each block once and `lane_of` is a pure lookup. An empty slot list gives zero blocks, and I still need to check that `run_chunks` handles zero items cleanly. Slots must be below `blocks_ * kLanes`, since `blocks_of` indexes by block; callers have to pass valid arena slots.

The recall test already compares the bounded scan with the full scan. I'll make every 20th memory Procedural and add a variant that filters to Semantic, so the path that bounds only the filtered rows gets exercised. The scan code that chooses between the full and per-slot approximate calls probably needs a look as well. A direct unit test should check that the per-slot result equals the full result at those slots. It should cover unsorted and repeated slots, slots scattered over many blocks, sizes on both sides of `kSplitBlocks`, and both the AVX-512 and AVX2 levels.